Sector loading is slow and wasteful. Every per-record number column (unit numbers, street and locality indexes, delivery points, the various area indexes and others) is fully decoded from the stream into fixed arrays each time a sector is loaded, even when a lookup reads only one or two columns for a few rows. Sector loads should do only the work a lookup actually needs. The match and postcode code in this file still reads unit numbers straight from the old arrays and has to keep working, with the same results, once columns are decoded lazily.

At present the match code in this file reads unit numbers directly from the sector's `unitNumbers` array. `writePostcode` formats `s->unitNumbers[row]` into the postcode's inward part. The tail of `_doGetMatch` counts how many rows before the current one share its unit number by comparing `s->unitNumbers[i]` with `s->unitNumbers[row]`. Both take the sector as `const SectorData *`. Those arrays are filled in full by `readColumnInto` during the sector decode, and that eager decoding is what we want to drop.

The sector now keeps each column as a `NumberColumn` plus `columnValues`, indexed by the `SectorColumn` enum. Rows are decoded when first read through `sectorColumn`. Because a read can decode more rows and move the column's state forward, it changes the sector, so these callers must take a non-const `SectorData *`. That covers `writePostcode`'s parameter and the two locals in `_doGetMatch`. In the counting loop I read the current row's unit once into a local and compare each earlier row's value against it, rather than calling `sectorColumn` twice per step. I could instead keep a cached copy of the old arrays, but that would bring back the full decode we are trying to avoid. The address-ordinal and postcode-lookup code elsewhere moves to `sectorColumn` in the same way.

Edge cases: the loop walks backwards, so it may ask for rows in any order. `sectorColumn` has to return the correct value for row 0 and for rows decoded out of sequence. A sector with no records still reads its column as 0. Tests should check that, for sectors with repeated unit numbers, the postcode text and the returned address number match what the eager decode gave. They should also cover asking for a row before earlier rows have been read.